The test sources do not follow the project's automatic formatting style. Initializer lists pack several entries per line, and adjacent string literals share a line. Reformat them so the formatter reports no changes and future edits produce clean, readable diffs, without changing what any test checks.

The Scramble round-trip test builds its `texts` array with several strings packed onto two lines. The last entry is written as two adjacent literals, "\xFF\xC3" and "a\xE2\x82", on one line. The split is deliberate. A hex escape takes every hex digit that follows it, so the 'a' has to start a new literal to stay its own character. The formatter wants one element per line once the list no longer fits, and it puts adjacent literals on separate lines.

I will let the array take that layout, with each text on its own line and the two pieces of the byte string on consecutive lines. I must not merge them into one literal, because "\xC3a" would silently become a different escape and change the input. The same reformatting applies to the other test files. The codepage tests have the same split-literal pattern, and the number-formatting cases are reflowed in the Funcs tests. No behaviour changes. The six inputs stay byte-for-byte the same, and the existing assertions that `Scramble(Scramble(t))` equals `t` should pass untouched.